Writing a movie to a name that is a symbolic link currently breaks the link: the link is replaced by a regular file holding the new movie, and the file it pointed to keeps its old contents. Users who keep their output behind a link expect the file the link leads to to receive the new movie while the link itself stays in place, the same as any program that opens the name for writing. Nothing else should be left behind in the folder.

Today WriteMovieFile uses the caller's name for everything. The checks use stat, which follows a link, so a link to a writable regular file passes. Output then goes to a temporary file named after fileName, and on success std::rename moves it onto fileName. rename replaces the directory entry it is given, and here that entry is the link, so the link becomes a plain file and the target is never touched.

My plan is to resolve the name once at the top. I check with lstat whether fileName is a symbolic link, and if it is, I use realpath to get the file it finally leads to. From then on a single std::string path takes the place of fileName in the stat and access checks, in the in-place fopen, in building the temporary name, and as the rename destination. The function already built a local path string for the temporary name, so that local goes away. I prefer realpath to readlink because readlink gives only one level, and its result can be relative to the link's folder, not to the working directory. realpath follows a chain of links and returns an absolute name. Building the temporary name from the resolved path puts the temp file in the target's folder, so the final rename stays within one filesystem. If realpath fails, for example on a dangling link, path stays the name as given and the behaviour is unchanged. The result must be released with std::free.

The test should link movie.swf to an existing target.swf in the test folder and write through the link. It then checks that movie.swf is still a symlink, that target.swf holds exactly the expected movie bytes, and that the folder has only those two entries, with no temporary file left.